The checkbox setup in the converter window's build step pairs each checkbox with its label and presenter option using nested pairs. Reading it means decoding `.first` and `.second`, and adding or reordering an option is easy to get wrong. I want the table and loop rewritten so each entry reads plainly as checkbox, label, option, with no change to what the window does.

Right now `build()` declares an array of `std::pair<CheckBoxCtrl*, std::pair<const char*, Option>>`. It walks that array with a structured binding `[box, spec]`. Each checkbox is created with `spec.first` as its label, at `checkX` and the running `y`. Then `spec.second` is copied into a local `option` before it is captured by the `onToggle` lambda. That copy is there probably because a structured binding can't be captured directly by a lambda under C++17. So the code is correct, but the nesting hides what each field means, and the extra local is a workaround a reader has to puzzle over.

I'll give each entry three named members in a small struct local to `build()`, and iterate with a plain reference. Then the label and option are reached by name, and the lambda can take the option through an init-capture instead of the temporary. I'm choosing this over a flat `std::tuple`, because a tuple would still force positional `std::get` access. The six checkboxes, their labels, their option mapping, and their order all stay the same. So do the `y` layout and the callback body, which calls `presenter_->option(option, on)` and then `afterAction()`. Nothing outside this function should need to change. A test should pin down that toggling each checkbox sends its own `Option` with the right on/off value, and that the labels are unchanged.